Deleting a medium that holds most of a cash register's cached documents, while other media of that register stay loaded, is slow. Every one of its rows is deleted one by one. Cancelling part-way means rolling all those deletes back, so a stop is not quick either. Such a delete should finish quickly, keep the other media's rows intact, and leave the caches exactly as they were when it is cancelled or fails. After such a delete, anything watching the cache files for changes must still see that they changed.

Today DeleteMedium has two paths. When the medium is the cash register's last, DeleteWithCacheFiles drops its cache files along with its row. Otherwise it deletes the medium's rows from the caches inside the register transaction. When that medium holds most of a year's rows, this means a great many page rewrites. A stop then has to roll all of them back, which can take noticeable time. The add path already avoids this for a first add or a replacement of the only medium: the rows go into new files, which take the old ones' place once the register's commit marks the swap. MediaTransaction is growing the machinery for this: LockCacheFiles, CopyCachesWithout, MarkCacheSwaps, CompleteCacheSwaps and DropCacheCopies, plus completing an interrupted swap in Begin.

I plan to reuse that machinery for the delete. DeleteByCopying locks all the cache files and copies the rows that stay, meaning everything not of this volumeid, into new files. Inside the same transaction it deletes the volume's register rows and marks the swaps. It then commits and confirms that FindVolumeRow no longer finds the volume. Only then does it complete the swaps. Before the commit, a stop or failure reports NothingDeleted, so nothing old was touched. Copying pays off only when the staying rows are the minority. So I gate it on MostDocumentsAreOf, which counts the `cache` table of the .sq1 file on a separate EngineConnection and requires strictly more than half. I use a separate connection probably so the count does not disturb the transaction's own attachment of the caches. A missing file or a failed count answers false, which keeps the existing row-by-row path. I also require othersLoaded: if no other medium is loaded, the copying has no rows worth keeping.

How the copy fails matters. A stop, meaning StopRequested is true, is a cancel. An I/O error or a full disk (SQLITE_IOERR, SQLITE_FULL on the primary code) fails the delete outright, because row-by-row deletion would not fare better. Any other copy error, such as a cache file that cannot be read that way, returns kNotCopied. DeleteMedium then falls through to the row-by-row loop, which can still clear rows or mark the medium partial. If MarkCacheSwaps fails, I report a folder write error. A commit that cannot be confirmed drops the copies. If the commit succeeded but CompleteCacheSwaps did not, the medium is gone from the register but its rows remain in the lists. The user gets a warning saying so, and the result is ResultCacheNotCleared. The marks let the next Begin finish the swap.

The swap creates a second problem, in CacheChangeCounters. A new file that replaces an old one can carry the same change counter as the file it replaced. A caller comparing counters would then miss the change. I fold the file's inode from IdentityOf into each counter, shifted left by 32 and XORed in. A missing file stays at -1.

I need wx/filename.h for FileExists. I also need sqlite3.h for the error codes, included after the wrapper as the transaction file already does.

Tests should cover several cases. Deleting a majority medium beside a loaded one keeps exactly the other medium's rows. A cancel during the copy leaves the caches and register as they were, with no new file left behind. A copy failure that is neither I/O nor disk-full still deletes by rows. Exactly half the documents takes the row path. A swap interrupted after the commit is completed by the next transaction's Begin. CacheChangeCounters differ before and after a swap, even when the raw counters happen to coincide.